The parallel pass spends its threads on every large model, even one whose lines are mostly copied through unchanged, such as comments or texture names. For those models, writing the bytes is the work, and threads do not share it. The pass should judge a model by its first chunk and hand the mostly-copied ones to the sequential pass, while number-heavy ones keep their workers. Whichever pass takes the file, the output must be byte-for-byte what the reference pass gives, whatever the chunk size and wherever the first chunk ends. That needs tests.

Today ParallelPass::Run falls back to RunScalingPass in only one case: when the carry buffer cannot be made room for. Every other input that reaches it is cut into chunks and scaled by workers. The plan is changing so that PassPlan carries a minNumberShare. Run will read one chunk through ThreadsPay and measure its NumberShare, the share of bytes in lines whose first non-blank character starts a number. Below the threshold, the carry and the chunk are pushed back onto the input and the sequential pass takes the file from the start. Otherwise the chunk goes first in the queue. The existing test file compares Parallel against RealPass on whole models, so nothing yet pins down this new fork.

The risk is not in the judgment itself but in the hand-back. Bytes already read must reach the sequential pass in the right order and nothing may be lost or doubled. A chunk that was judged and kept must also be scaled as though it had never been looked at. I want a parameterized test with a row per model shape. Each row checks RealPass with ParallelOptions against ReferencePass across several shares and chunk sizes. A share of 0 leaves the judgment off. A share of 1.0 sends nearly everything sequential, and 1/3 falls between. Chunk sizes of 7, 100 and 4096 move the end of the first chunk around. Asserting against the reference pass rather than against the unjudged parallel run keeps the expectation independent of which path ran.

The rows cover the edges I can think of. Copied lines before a block and a block before copied lines should fall on opposite sides of the threshold. A "verts" block whose points straddle the first chunk's end checks that block state survives the push-back. A line longer than a chunk makes ReadChunk fail. There, ThreadsPay swaps the chunk's text back into the carry and reports true, so that line still goes the sequential way it always did. A Ctrl-Z in the first chunk probably ends the input early, and the pushed-back bytes must still respect it. An empty model gives NumberShare 1.0.

The rows need readable names, so I give each a name and a PrintTo, and name the instantiations through RowName from the shared table support header. That header is a new include here.